The byte stream coder's full-stream encoder is about to code both planes, the even and odd bytes, in one interleaved pass instead of one after the other. Nothing checks that its output still matches the per-plane reference, byte for byte, at both context widths and on inputs that push probability cells to their extremes. I want a test that pins this down.

Today the tests compare the plane encoder with reference_encode_plane one plane at a time. Nothing compares the output of encode_stream as a whole. Once encode_stream interleaves the two planes' decisions, with adaptation and recording going through lookup tables, a mix-up between lanes or planes could produce a stream that still decodes but differs from the reference format. So the test rebuilds the expected stream itself. It splits the input into even and odd bytes and encodes each with the reference at the context width the framing chooses: 3 below 16384 bytes, 8 otherwise. It frames the pair using the odd flag, the context width, the first plane's pair count and the first plane's byte length. When the length is odd, it appends the trailing byte raw.

The inputs need to cover both widths: small and large coefficient-like data, random bytes, and a long constant run. A run of 30000 zero bytes followed by 9001 0xFF bytes drives cells toward 1 and 4095, where the table entries and the shift in adapt_to are most likely to differ from the reference. Adding 0x80 to the run input makes its length even while the random input stays odd, so both framing paths get checked. SCOPED_TRACE on the size tells us which case failed.